Tests only check this system's projections against PROJ at the few dozen points in the shared reference file, which cover only some zones. A wrong digit in any other zone's parameters would go unnoticed. Every zone in the catalogue needs to be checked against PROJ, at points near the edges of its county or region.

Today readSharedFile always opens reference_points.csv under testDataDir(). referencePoints() keeps the parsed ReferenceFile in a function-local static, reports each problem with ADD_FAILURE, and returns the points. A second data file of zone points has to go through the same path. I could copy readSharedFile and the problem loop, but a copy is likely to drift. Instead I give readSharedFile a file-name parameter and move the loop into a small helper, pointsOf. Both referencePoints() and the new zonePoints() then keep their own static file and call that helper. So a missing or malformed zone_points.csv fails each calling test, just as the reference file does now. The error message still names the path that could not be opened.

The header comment has to say what zonePoints() reads, and that referencePoint(name) still looks only in reference_points.csv. The PROJ agreement test probably needs its loop moved into a function both tests can call. A zone whose projection does not match its catalogue row should then be skipped rather than stop the whole run. The new test should take every point of zonePoints() through its zone.